The "examples" value in the data files can give a leading number with no upper limit, so the example list can grow to any number of sequences. It should cap the list at 99 sequences, and the declaration of exampleEntries should document that cap so callers know the bound.

The header comment on exampleEntries says that for n from 1 up to the leading number of the "examples" value, it yields "Sequence n" (stem_n.emd) and "Sequence n (bass and drums only)" (stem_ng.emd). After that, when the value ends with "*", it adds the six Pedal Grooves P01 to P06. Nothing bounds the leading number. A large or malformed value from a data file could therefore produce a huge list. I want the documented contract to state a ceiling of 99 sequences.

The cap belongs in exampleEntries itself rather than in each caller, so the limit is enforced once. Probably the implementation clamps the parsed count to 99 instead of rejecting the value. The header change is only documentation, so I still need to check and adjust the implementation. A test should pin down that a leading number above 99 yields exactly 99 sequence pairs and still appends the Pedal Grooves when "*" is present, and that values at or below 99 are unchanged.